Each saved graphics state copies every clip path, and each copy builds a new span scanner that reads all of that path's edges again just to find the bounding box. With large clip paths and frequent saves this is slow. A copied scanner should start afresh over the same edges without rescanning them.

Right now `ClipRegion::copyPathsFrom` calls `std::make_unique<SpanScanner>(p.edges.get(), p.evenOdd)` for each path. That constructor reads every edge to work out `xMin_`/`yMin_`/`xMax_`/`yMax_`. The source scanner already holds that box, so the work is repeated on every save. The defaulted copy constructor is no help. It also copies the walk state: the row cursor, the crossings and the winding sum. A scanner left partway down the path would hand the copy a mid-walk position instead of a fresh start. I add a private constructor that takes a tag, so it cannot be confused with the copy. It copies only the edges pointer, the fill rule, the box and `mergeThreshold_`, then sets `row_` to `yMin_ - 1` just as the normal constructor does. A public `restartedCopy()` wraps it in a `unique_ptr`, because that is what `ClipPath` stores.

For an empty path the box stays empty (xMin > xMax), since it is copied unchanged. The test walks a scanner halfway down a hostile edge set with many crossings, using both nonzero and even-odd. It then takes the restarted copy, checks its yMin and xMax against the original, and checks that every row, merged spans included, matches a freshly built scanner.